The upgrade test for the earlier note schema reads the schema files through a private helper of its own. Other tests that replay an upgrade will need the same reading. Loading a schema file from the source tree should be a shared test utility, so each test does not carry its own copy.

Today the test file defines SchemaFile locally. It reads VIDO_SOURCE_DIR with getenv, falls back to "." when the variable is unset, opens db/schema/<name> under that root, and returns the whole text. It also pulls in cstdlib, fstream and sstream only for that helper. Upgrade then loads each file in kUpgrade in order and asserts that the text is non-empty before running it with vt::RunSql. Nothing in this helper is specific to this test, and it is the kind of code a later upgrade test would copy.

I am moving it into the vt helpers beside RunSql and declaring it in the shared header. There it uses the existing Env helper with the same "." default instead of calling getenv directly. The header documents that it returns "" when the file cannot be read. That keeps the ASSERT_FALSE(text.empty()) check in Upgrade meaningful, because a wrong source directory still fails loudly. Here the call becomes vt::SchemaFile, and the now-unused includes go. I should check that the helpers' file already includes fstream and sstream. The existing upgrade test exercises the moved helper, and it should behave exactly as before.